The automatic language choice of the self-updater cannot be checked without changing the machine's system language. The mapping from a Windows language identifier to an upgrade-text language should be callable on its own, so tests can check Portuguese and Chinese variants and the fallback to English.

Today suSetLanguage with wlAuto follows the system language, and the mapping from the system's language identifier to a TsuSelfUpdaterLanguage probably sits inside that path and reads the default language directly. That makes it hard to test. I want a pure function, suLanguageForLangId, declared in this header next to suSetLanguage and suMessageBase. It takes the identifier as an int, with the primary language in the low 10 bits and the sublanguage above them. Portuguese and Chinese are told apart by sublanguage, since each has more than one table. Every other language is matched on the primary language alone, and anything without a table falls back to English.

The wlAuto path then calls this function with the system's default identifier instead of keeping its own copy of the mapping. Tests should cover each Portuguese and Chinese sublanguage, a language matched by primary only whatever its sublanguage, and an unknown identifier, which should give English.